The main window and the preview window open at their default size and position on every start. A user who resizes or moves them has to do it again each time. The program should remember each window's size and place between runs, in the same settings file as the other choices but in a section of their own. Nothing should be written when the place has not changed.

Today WriteSettings always writes into the "Settings" section, because it takes the section name from SettingsSection. It builds a fresh store and a draft INI in a scratch folder. Then it replaces the settings file whole, or not at all. I want window geometry in the same file, so I give WriteSettings a group argument. The header defaults it to SettingsSection, so existing callers keep their behaviour. I could write a second writer for window places, but that would duplicate the whole-file replace logic and its error reporting. Reusing it keeps that guarantee for geometry too.

I add ReadWindowPlace, which opens the store, enters the "Windows" group and base64-decodes the value under a key such as "Main Window". A missing key gives an empty QByteArray. restoreGeometry should reject that and leave the default place, but that needs checking. KeepWindowPlace compares the new saveGeometry bytes with what is stored and returns nullopt without writing if they match. This avoids rewriting the file on every close. The main window's load restores its geometry. The close paths of the main and preview windows still need to call KeepWindowPlace, and I need to check how they report a failure. Tests should check four things: a saved geometry reads back identical, an unchanged geometry leaves the file untouched, a fresh file gives an empty result, and writing under "Windows" leaves the "Settings" keys intact.